Every file search walks the whole tree from scratch: each folder under the root is listed from disk again, even when nothing in it changed since the last search. On large trees, repeated searches are slow for no reason. When an index of folder listings is supplied in the walk options, the file walk should use it and keep it current. Folders reached through a link should not be trusted the way plain folders are. A walk that finishes should let the index know the tree was fully covered. A stopped walk must not.

Today `BreadthFirstWalk` builds a `FolderQueue` from the root and lists folders in one of two ways. It either reads them in order with a `FolderReader` or hands them to `ListingAhead` worker threads. Either way, each listing goes straight to the `FolderLister`. `WalkFiles` passes only `options.listing_threads` along, so nothing else in the options reaches the walk. Repeated searches over the same tree therefore pay the full listing cost every time.

I want to thread `options.index` (an `IndexedListing*`, null when absent) through the walk into every `FolderReader`, both the inline one and the ones inside `ListingAhead`'s workers. The reader can then decide per folder whether to serve the listing from the index or from the lister. What the reader cannot know on its own is whether a folder was reached through a link. A path under a link is probably not a reliable key for a cached listing, because the same folder can show up under another path and its stamp may describe the target rather than the path. So the queue has to carry a `through_link` flag per folder. `FolderQueue::Add` takes `is_link` and ORs in the parent's flag, so everything below a link inherits it. `TakeIn` already knows `subfolder.is_link`, so it passes it to both `queue_.Add` and `ahead_->Add`. The root itself may be a link, so the queue's constructor gets that too. I only ask `lister.IsLink(root)` when an index is present, because without one the flag has no use and the extra lookup is wasted.

The walk also needs a single point where it has fully succeeded. I split the current `Run` into a private `Walk` (plus `WalkAhead`, renamed from `RunAhead`) and a thin `Run`. `Run` calls `index_->TreeWalked(WalkedRoot(root_, lister_))` only when `Walk` returns true. If the sink asks to stop partway, the index is never told the tree was walked. That matters because a partial walk must not make stale entries look fresh. Keeping this call in `Run`, rather than at the end of each loop, covers both the threaded and the inline path in one place.

Other code has to change with this. `ListingAhead` takes the index and reads each claimed folder with its `through_link` flag. I also want its workers to claim small batches instead of one folder each, because cached reads are cheap and the lock would otherwise dominate. `CollectFindRootFolders` and `CollectFolders` take the index for the folder-name search. The test `FakeLister` needs stamps, a clock, links and folder removal.

Tests should pin down several things. With an index, a second walk over an unchanged tree lists fewer folders than the first. Folders under a link, and everything beneath a root that is itself a link, are listed by the lister each time. A stopped walk never reports the tree as walked. A walk without an index behaves exactly as before, in both threaded and inline modes.